The machine routines test registers TEMPFILE and its siblings by hand, copying each entry from a routine table into the global registry. Real programs get these routines from the host module. The test should go through the module the same way, so it checks what programs actually see.

Today RoutinesByName builds an rt::RoutineTable, calls declareMachineRoutines on it, and loops over take() calling rt::replaceRoutine for each name, function and flag set. That is a private path that programs never use. If the host module drops or misregisters a routine, this test would still pass. The fix is to call rt::install(host::module()) instead, which means including host/module.h.

The risk is installation order. Other tests in the binary may already have installed the host module. So installing it a second time has to be harmless, or this test would break depending on which tests ran before it. I expect install to be a no-op when the module is already present, but I need to confirm that in its implementation before relying on it. I'll add a comment saying so. The assertions stay as they are: for example, TEMPFILE given "csv" should still return a name ending in ".CSV".